A confirmation modal can stay on screen after the work it asks about has already finished. Its question no longer means anything, and answering it could act on stale state. The modal should close by itself once that work ends. Whatever comes next, such as the following question or the quit, should then be handled normally.

Today drawConfirmModal opens the popup with BeginPopupModal and, once that succeeds, goes straight to drawing the question text and buttons. Nothing checks whether the thing the prompt refers to is still going. If that work ends while the popup is open, the modal keeps waiting for an answer about something that is gone. I will check the prompt as soon as the popup is known to be open, using a helper I am adding, promptOutlived. If it has outlived its work, I close the popup, end it properly, and remove the prompt from the front of the queue with dropOutlivedFrontPrompt. Then I return without drawing anything more.

I don't want to show the next prompt or start the quit in this same frame. Opening a new popup in the middle of closing the current one is fragile in ImGui, so the follow-up waits for the next frame. The two helpers probably need to be defined next to the other prompt-queue code, which still needs a look. A test should cover two cases. In the first, the work ends while its prompt is open: that prompt is dropped with no answer recorded, and the next prompt appears one frame later. In the second, a prompt whose work is still running is not touched.